When the process runs under a data-size limit (ulimit -d) that is too small for the requested number of concurrent solves, the workspace reservation check does not catch it. It should refuse up front with the usual "Out of memory: the case does not fit into the memory this process may use" message, as it already does under an address-space limit (ulimit -v).

SolverReserveWorkspace probes once per concurrent solve. Each probe maps kBlasBufferProbeBytes of anonymous memory, and if a mapping fails it returns kSolverOutOfMemory. The probe is PROT_NONE with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. That counts against RLIMIT_AS, which is why the ulimit -v cases fail cleanly. The kernel probably charges RLIMIT_DATA only for private writable mappings, though, so a PROT_NONE probe slips past a data-size limit. The real BLAS buffer is private and writable, and it would then fail later, deep inside a solve. My fix is to map the probe PROT_READ | PROT_WRITE so it is accounted the same way as the real buffer. I keep MAP_NORESERVE and never touch the pages, so the probe still costs address space but no resident memory.

I could add a separate getrlimit check. A probe that matches the buffer's own mapping type covers whichever limit the kernel enforces, so I prefer that. The parameterised limit test needs a DataSizeOfAFewThreads case alongside the address-space ones: "ulimit -d 150000" with 8 threads, expecting the 153 MB out-of-memory message.